The element coordinate-system loader test is longer than it needs to be, and it checks less than it could. It keeps a named reference it uses only once. It checks the second entry's ID bounds and the data count with three separate assertions, so a failure reports one value at a time. Its table of cases wraps each case in an anonymous struct and builds a fresh output array on every pass. I want the test shorter and to read like the other test files, with related values checked together. It should also show that one output array can be reused across loads.

Today the test adds three loaders. It binds `first` and `second` to the ID-list records at 0 and 2, although `first` is used only once. It then checks `GetEntries()[1].nMinID`, `nMaxID` and `GetDataCount()` with three separate EXPECT_EQs. For the lookup cases it uses a local anonymous struct holding `ids` and `axisX`. Each pass copies the ids into a new `zar::MArray` and declares a fresh `out`. After the loop it declares another `ids` and `out` for the lone 99 lookup.

My plan is to inline the `first` reference. I will fold the three scalar checks into one comparison of `std::vector<std::int32_t>` against {12, 20, 8}, so one failure shows all three numbers. The same pattern is being used in the sibling test files for geometry types and vector predicates. The case table becomes an array of pairs of `zar::MArray<std::int32_t>` and `std::vector<double>`. The comment about the first entry holding 12 and the default axis x moves above the table. I will keep the lists of ids and expected axis x values as they are. I could keep the struct and only hoist `out`, but the pair form is shorter and matches the pair tables already used elsewhere.

The binding in the loop has to be by value, `auto [ids, axisX]`. `LoadData` is given `&ids` and may want a mutable array, probably, and the cases array is const. Hoisting `out` ahead of the loop changes what the test covers. Each later `LoadData` now writes into an array still holding the previous case's results, including a five-element result followed by a two-element one. `AxisXs(out)` must then match exactly, so stale trailing entries would fail the test. The single 99 lookup after the loop also reuses that `out`, and its check of `out[0].v` against the default axes would hold even if the array were not overwritten, since the last case also leaves the default axes there. The later `ids` declaration stays, because the loop's binding is scoped to the loop.

Nothing outside this test needs to change. The test should still pin down three things: the three entries and the rejection of a null ID list, the overlap bounds and count, and the per-id axis x values across a reused output array.